Degenerate views, with NaN or infinite coordinates, an infinite bailout or a NaN or infinite perturbation, take minutes to render. Their orbits reach NaN and grind through every pass to the limit, and x87 arithmetic on NaNs is very slow. Such points should finish quickly. Every result must stay bit-for-bit identical to the plain loop's.

Today the two-lane z^2 stream, SquareLaneStream, finishes a lane in only three ways: it escaped, it repeats its saved state, or it made pass `stop`. When watching cycles, the assembly check treats an unordered fucomip (the parity flag is set) the same as "not equal" and jumps on to the no-cycle path. A NaN state therefore never matches and runs to `stop` on the x87 unit, which is very slow for NaNs. I am adding a fourth LaneEvent, NaN. On parity the check jumps to its own exit for that lane instead of the no-match path, so the record is handed back with this event. FinishLane then runs it out with RunOutNaN. That function makes at most two more passes, so every carried and closing value is NaN, and returns the limit, because a NaN never escapes.

I am not checking for NaN at every pass, because that would slow the hot loop. I rely on the periodic check the stream already makes. The header comment has to say that a NaN only ends a lane when watching cycles. A test should cover NaN and infinite points, bailouts and perturbations, across every formula, flag setting and limit, including the small ones. It should compare the single, pair and many-point paths with the plain loop, bit for bit.